Names are still built from a damaged ID3v1 record while a fuller tag sits in the same file. Today the ID3v2 tag is consulted only when the title, artist or album fills its 30 bytes. A record whose tagger wrote "?" or control bytes for characters its code page lacked goes unnoticed, and so does a cut comment. An APEv2 tag is ignored whenever an ID3v1 record exists. Tag parsing is also tied to one thread. Such records should fall back to the other tag, whether ID3v2 or APEv2, and each file's tag should be parsed on the thread that read it.

Today `TagBytes::id3v2` holds raw bytes as TagLib reads them: the whole tag, or a header plus the wanted frames when the tag is larger than `TagReadLimit`. Those bytes are parsed later through TagLib. TagLib's Latin-1 string handler is one object for the whole process, so the adapter keeps a global pointer to the decoder of the parse under way. That is why the comment says parsing happens "later, on one thread". The only trigger for reading ID3v2 when an ID3v1 record exists is `HasCutField`, which checks title, artist and album for a full 30-byte field. APEv2 is read only when the file has neither ID3v1 nor ID3v2.

The gaps come from that trigger and from the APE rule. Taggers that copy text into ID3v1 in a narrow page replace what they cannot encode with "?", or leave bytes the page does not define. None of that fills the field, so we trust the copy. The comment field is never checked. A file with an APEv2 tag sitting before an ID3v1 record never has the APE tag looked at.

I am replacing the two predicates with one, `MayBeLossyCopy(record, page)`. It takes the page because "undefined in the page" depends on the page. It covers title, artist, album and comment, and fires on a full field, a "?", a byte below 0x20, DEL, or a byte the page leaves undefined. The condition for reading APE becomes "no ID3v2 tag", and APE is looked for before the record, at the end, or before a Lyrics3v2 block.

I considered keeping the TagLib path with a thread-local handler. Instead, `id3v2` becomes an `ID3v2Bytes` produced by a walk over the frame headers (`ReadID3v2Frames`). It keeps the header and a span per field, which the text side decodes itself with `DecodeID3v2Frame`. That removes the process-wide handler, so parsing can run on the reading thread. `TagReadLimit` moves out of this header; it probably belongs with the budget reader now included. The `ReadTagBytes` comment still cites it.

Other parts have to follow. `ParseID3v2` drops its decoder and returns Latin-1 values as raw bytes, so the page is applied later. The text side replaces `completeCutFields` with decoding of the other tag, including repair of lone surrogates. Callers of `IsCutField` and `HasCutField` need a look.

Tests should pin down several cases. `MayBeLossyCopy` should be true for each trigger in each of the four fields and false when the year or genre alone holds a "?". An ID3v2 tag should be read when the record shows "?" in its title. An APEv2 tag placed before an ID3v1 record should be found. APE should not be read when an ID3v2 tag exists. A file shorter than 128 bytes with no other tag should still be TooShort.